When a batch list is read, a folder name whose text begins with U+FEFF loses that character. Conversion treats it as a byte-order mark and strips it, even though it is part of a source or destination path. Each field's text should keep every character it contains, so the folder names that are read back match what is in the file.

Right now `toQString` calls `QString::fromUtf8` on each field's bytes. `addRows` splits the text into lines and fields and converts each field on its own, so each field counts as the start of a new decode. `fromUtf8` drops a leading U+FEFF as a BOM, which means a source or destination that really starts with that character comes back without it. A BOM at the very start of the file is a different matter. That is probably handled before this point, and I still need to check that it is.

The fix is a `QStringDecoder` for UTF-8 with `ConvertInitialBom`, so a leading U+FEFF is kept as an ordinary character. I also set `Stateless`, so each call decodes its text on its own and no partial state carries over from one field to the next. That keeps the old behaviour of converting each text separately. I wrap it in a small callable and create one inside `addRows`, named `toQString`, so the call sites stay the same. The test should read a line whose fields each begin with U+FEFF and check that both fields keep it.